This file no longer matches the project's current formatting rules. The surface_.create call in ControlFrame::Create is wrapped at a point the formatter would not choose. It should be brought into line, with no change in behaviour, so that running the formatter leaves it untouched and diffs stay clean.

ControlFrame::Create builds the face, the optional timer and the surface, then calls OnCreated, layoutSurfaces and window_.show. None of that logic needs to change. The only problem is layout. The surface_.create call breaks after `this`, which makes its first line longer than the formatter now appears to allow. Other files are being rewrapped in the same pass, which points to a narrower column limit. They also put one-line function bodies on separate lines and join initializer lists that fit on one line.

I will re-run the formatter rather than rewrap by hand, so the result matches its exact choice: break after plat::style::Visible and carry `this, layout_.mode` onto the continuation line. Arguments, their order and the call sequence stay exactly as they are. To confirm, the formatter in check mode should report nothing for this file, and the build should behave as before.